Reading a camera card's database files can hang or use huge amounts of memory when a file has been tampered with or is damaged. The code only ever needs the plain tables the camera writes. But if a file defines a view under one of those table names, a query against it can yield rows without end. A small file can also produce very large values. Queries against the card's index and per-record databases should simply fail, the same way a broken file fails today, instead of running away. This matters because cards come from outside and can hold anything.

Right now `HardenConnection` turns on defensive mode, turns off trusted schema and turns off triggers on each connection to a card database. That stops the schema from running anything beyond plain reads. It does nothing about how much a read can produce. `PreparePdb`, `GetMonthMap` and `QuerySdb` each call `sqlite3_prepare_v2` on their SQL text directly and then step through whatever object carries the name they query. If a card's `sqlite_master` defines a view with that name, for example a recursive common table expression, the SELECT compiles fine and then returns rows forever. The loops that collect records into `m_vecPdb` or fill the month map would keep going until memory runs out. A second cause of the same problem is a view or expression that builds enormous strings or blobs from a tiny file.

I'll fix the value size at the connection level with `sqlite3_limit(SQLITE_LIMIT_LENGTH, 1 << 20)` inside `HardenConnection`. No field the camera writes needs to be anywhere near a mebibyte, so this limit costs nothing on real cards and caps each value. For the endless-rows problem I'll check that the queried name is really a table before I hand back a statement. I'll look it up in `sqlite_master` with COLLATE NOCASE, because SQLite resolves names without regard to case, and I'll accept only the type "table". Another option would be to count rows, or to bound each read loop by a fixed count in every caller. That spreads the fix across every caller and forces an arbitrary cap. The type check rejects the bad shape once, at the point where the statement is made.

To keep the callers uniform I'll add one helper that prepares the statement and then checks the table. On any failure it finalizes the statement and returns null. `sqlite3_finalize` accepts null, so the case where preparation itself fails is covered. `PreparePdb` and `GetMonthMap` pass `kPdbTable`. `QuerySdb` passes "sdb_0002_000". The callers keep their existing error paths: `NoteError` on the connection and, in `QuerySdb`, `CloseOnError` and return false. When the name is not a table, the connection may hold no useful error message, so what `NoteError` records there is probably stale or empty. I should check whether that is acceptable.

There are some edge cases. The SQL for `QuerySdb` is chosen by mode. If a different layout ever used a different table name, the hard-coded name passed to the check would be wrong, so I need to confirm that the name matches the SQL for every mode that produces a statement. I prepare before checking the type, so a missing table fails at the prepare step as it does today. A name that exists only as an index or trigger is not a table and is rejected. `sqlite_master` only lists objects in the main schema, and a temp object would shadow it. I should still check whether anything creates temp objects on these connections; probably nothing does.

Other places in the file, or in other files, that prepare statements against card databases without going through these three paths would still need the same check. I should search for any other `sqlite3_prepare_v2` call on `m_pPdb` or `m_pSdb`.

Tests should open a card database in which the PDB table name, and separately "sdb_0002_000", is a recursive view. Each should confirm that `PreparePdb`, `GetMonthMap` and `QuerySdb` return their failure results promptly. Another test should show that selecting a value longer than the length limit ends in an error and not a huge allocation. A normal card with plain tables must read exactly as before, including table names in a different letter case.